Three play-time problems in the ID3v2/MPEG audio info. First, a file that ends in an APE tag can be taken for one with an ID3v1 tag, because the APE tag's own bytes can put "TAG" 128 bytes before the end. The wrong trailing size then skews the estimated MPEG play time. Second, a Xing/VBR header that claims zero frames gives a play time of zero instead of a usable estimate. Third, the AIFF play time is rounded to whole seconds, so 10.6 s shows as 11. Play times should be correct, and as exact as the file allows.

`TrailingTagsSize` reads the last 128 bytes and treats them as ID3v1 whenever they start with "TAG". It then adds a Lyrics3 block if "LYRICS200" sits just before them. An APE tag at the end breaks this. With a 131-byte APE tag, the "TAG" inside its header's "APETAGEX" lands exactly 128 bytes before the end. An APE footer always fills the last 32 bytes and starts with "APETAGEX", so within the 128-byte buffer it sits at offset 96. I add that as one more reject condition: if those 8 bytes read "APETAGEX", there is no ID3v1 tag and the function returns 0. A real ID3v1 tag after an APE tag still counts, because then the last 32 bytes are ID3v1 fields. The comment should say why the footer wins. The ID3v1 side probably gets the same rule through a shared check, which still needs a look.

For VBR files, `FindMPEGAudio` and `PlayTime` trust `MPEGInfo.VBR` alone. They compute `SampleCount` from `FrameCount` and the play time from `FrameCount * SamplesPerFrame / SampleRate`. When a broken Xing header says 0 frames, both come out as 0. I put the condition in one small helper that requires VBR and a non-zero frame count, and use it in both places. Then a broken header takes the non-VBR path: the trailing tag size is measured and the play time comes from the estimate. Using one helper keeps the two call sites from drifting apart. `MPEGInfo.VBR` itself stays true, so callers can still see that a VBR header was found.

For AIFF, `AudioProperties` wraps `PlayTime()` in `RoundProperty<uint32_t>`, which throws away the fraction. I assign `PlayTime()` directly. I need to check that `P.PlayTime` holds a fraction. The tests need it to hold 10.6.

Tests should cover three things. First, a Xing header with frame count 0 behind an ID3v1 tag: VBR stays set, `FrameCount` is 0, the play time equals the estimate from file size minus leading data and the 128-byte tag, and `SampleCount` is 0. Second, the AIFF play time is exact for several frame counts and rates, such as 10.6 s, 3.5 s and 0.1 s. The old assertion of 11 s goes. Third, on the APE side, a 131-byte APE tag is not read as ID3v1, and a new ID3v1 tag is saved behind the APE tag instead of over it.